The header opens straight into code, with nothing telling the reader what it covers. The only description of its subject sits inside the comment on the write function. The header needs a short statement at the top of what it is about, so readers know its scope at a glance.

The header has the pragma, includes, a forward declaration of TIniHelper, and two declarations. The first is writeInstrumentSettings, whose comment opens with "The InstrumentSettings keys of one section:" and then lists the keys in order: Units through AppExecTime, with the formats "%g", "%i" and "%li". The second is a reader commented as working over `settings`. So the statement of what the header is for is buried in one function's comment. A reader opening the file sees no description until they reach a declaration.

I am moving that opening phrase up to a comment right after the pragma. The writer's comment then keeps only the ordered key list and the formats, rewrapped. I am not writing a new sentence for the header, because the existing phrase already names the subject. Moving it also avoids saying the same thing twice. The key order and formats stay word for word, since other code probably relies on that order. Nothing compiled changes, so there is no behaviour to test.